When a document that is open, unlocked and edited is reverted to a file on disk that fails to read, the document ends up in a bad state. The file may have been cut short, overwritten, emptied, relabelled with a version that does not match its contents, or saved by a newer release. Today the document can no longer be saved, so the user's unsaved edits are stranded. A newer file also replaces the document's version and release text. A failed read should change nothing: the document should stay unlocked, keep its edits and metadata, and still be writable.

Today `QXCryptoDoc::readFromData` sets `m_YouCanSave = false` right after unarchiving, before it knows whether the bytes are a document it accepts. So every early `return false` leaves the document unwritable. That covers no dictionary, a mismatched generation and a newer version. For a newer file it also overwrites `m_docVersionRapresentation` and `m_docReleaseString` before it shows the alert and returns. `MyDocument::readFromData` adds to this: it clears `m_requiresMandatoryPassword` before the read, whatever the outcome. It then detects the newer-file alert by comparing the document's version with `kCurrentFormatVersion`. That comparison only works because the version was overwritten.

The fix I want is to make the read transactional in practice: touch no state until the file is known to be one we take in. The generation checks already return before `m_content->setLocked(true)`. What leaks is the early `m_YouCanSave = false` and the version and release assignment ahead of the newer-version branch. I'll move the version, release and `m_YouCanSave = false` assignments after the newer-file rejection. They then happen only on the path that actually loads the file. A read that succeeds still locks the document and forbids writing until the unlock.

That breaks `MyDocument`'s way of telling that the alert was shown, since the version no longer changes on refusal. I could keep a side copy of the parsed version, but it is clearer to record the fact itself. I'll add a `refusedNewerFile()` accessor backed by a flag. The flag is reset at the top of every read and set just before `sayFilecreatedWithANewerVersion`. `MyDocument` will call that instead. I'll also move its `m_requiresMandatoryPassword = false` into the success branch, because a failed revert should not drop that requirement either. The header comment on `readFromData` needs rewording: failure now leaves the document as it was, rather than "writing is then not allowed".

Edge cases: an empty byte array, random bytes and truncated archives all fail at unarchiving. A file relabelled as an older generation fails `generationMatchesVersion`. A newer version takes the alert path. For a fresh document the same rules mean `YouCanSave()` stays true and the version stays 0. The existing tests assert the opposite, so they need updating. Memory exhaustion during unarchiving already throws before anything changes, and that still holds.

Tests should pin this down from several sides. The relabelled-version and newer-file tests on a new document should now expect `YouCanSave()` true and `docVersionRapresentation()` 0. `refusedNewerFile()` should be true only in the newer case. The damaged-files test should assert that the document stays unlocked and writable, with the very records object from before and its single appended record. A new test should take an unlocked, filled document, save it, add a record, and then try each failing kind of bytes in turn. After each attempt the document should be unlocked and writable, with the current format version and unchanged release and description strings. Its saved content should equal the edited content, and saving again and reopening with the password should give back every edit.

The `MyDocument` tests for replaced files share helpers like `replaceWithAnotherDocument` and `contentsOf`. Moving them into the shared testing header lets other test files use them for revert scenarios. That needs `<cstdio>` there for `::rename`.